When a slide is dragged along the video line and the strip is scrolled with the wheel under a still pointer, the drop marker stays behind. It only creeps one cell per pointer move. In a long show the drop should land under the pointer as soon as the strip scrolls.

Today MoveDropMarker takes the content x as client x plus scroll_ and moves dropIndex_ by at most one cell toward it. It sets the bar or the transition marker by kind. Near either edge it also nudges the scroll by 3. That works when the pointer moves a little at a time. But a wheel scroll in wheelEvent only calls SetScroll, so the pointer can suddenly be hundreds of cells from the marker. Nothing then moves the marker until the next mouse move, and even then it moves only one step.

I'll split the stepping out of MoveDropMarker into a helper that reports whether the index changed. MoveDropMarker keeps the edge scrolling. A new call made from wheelEvent after SetScroll repeats that step until it stops moving. I bound the loop by FrameCount(), since steps never turn back. The new call does nothing unless dragShowing_ is set, and it reuses dragKind_.

Tests should check both kinds, scrolling forward and back, and the far end where the bar hides. They should also confirm that a following ShowDropMarker at the same x leaves the index settled.